The uninstaller carries out whatever its log file says. If the log has been edited, it can delete a user's files, empty folders outside the installation, or registry keys that other software relies on, such as the shared-DLL counts. It also exits with status 0 even when it fails, for example when the log is missing. Setup behaves the same way: when it cannot place its files it still exits cleanly and leaves an uninstall entry that points at a log that was never written.

The uninstaller should act only on files, folders and keys that this installation could have created. It should refuse every other log line, list the refused lines once for the user, and report failure through its exit status. Setup and the machine tool's uninstall command should also exit with an error status when they fail, and a failed setup should leave no uninstall entry behind.

Today `uninstaller::ProcessLogLine` takes only the line. For `INSTAPPFILE`, `INSTSYSFILE`, `NEWDIR` and `NEWKEY` it acts on whatever folder, name or key the line carries. `uninstaller::WinMain` returns 0 in every case, including a missing log, an empty command line and a log path that is a folder. The existing table test even expects 0 for those failures. So a log that is edited after installation can reach anything on the machine, and nothing outside the program can tell a failed run from a good one.

I will give `ProcessLogLine` a second argument: the places the installation could have touched, meaning a list of folders and a list of HKEY_LOCAL_MACHINE keys. It will return whether it carried out the line. I prefer building this list from what the installation creates over keeping a list of forbidden system paths, because a forbidden list can never be complete. `WinMain` can probably build the places from the log's own folder (the app folder), the machine folders (which is why the folder-reading code becomes callable on its own), and the keys the registry steps create. That is why the key names, such as `UninstallEntryKey`, `CompanyKey`, `AppPathsKey` and the ASPI keys, need to be shared functions and constants, not local strings.

The rules are different for each kind of line. A file line must name one of the listed folders exactly and also have a name; the comparison ignores case, and a third component field is allowed. A name containing `..` or a separator, with either backslash or forward slash, is refused, and so is a file in a subfolder such as `Carvox\help`. A `NEWDIR` may be a listed folder, anything below one, or a parent of one, since the installer creates `C:\Program Files\Korvell` on the way. The comparison must work on whole path components, so that `Korvel` does not match. A drive root, any `..` component and a folder on another drive such as `Z:` are refused. A `NEWKEY` must be under HKEY_LOCAL_MACHINE and match a listed key exactly. A parent key like `Software\Korvell` does not count, and neither does the SharedDLLs key. `REGFILE` lines stay harmless and count as carried out.

A refused line is skipped and the run continues, so the valid lines of a changed log still remove the installation. At the end, one message lists every refused line, each on its own line, and `WinMain` returns 1. It also returns 1 for the missing-log and cannot-open cases, and 0 on success.

Setup needs the same treatment. Each step already reports its own error; the run now also counts those errors. If files could not be placed or the log could not be written, setup exits with 1 and removes the uninstall entry again, using a new `RemoveUninstallEntry`. The machine tool's `uninstall` command should pass the uninstaller's status through. I still need to check how that status travels through the machine tool.

The tests should cover the table of status, text and caption, with the line included in each failure message. A table of lines should check exactly which ones are carried out. One end-to-end test writes a hostile log mixed with valid lines. It checks that the user's file, the empty folder, `win.ini` and an unrelated shared count all survive, that each hostile line appears after a newline in the single message, and that the app folder and its App Paths key are still removed. A last test runs setup against a blocked target folder and checks for status 1, the "Could not write File." output and no uninstall entry. It then has the machine tool uninstall with a missing log and checks for status 1.